The trailing comments on the PredictionStatus enumerators sit one space from the code, while the formatter's style wants two. Running the formatter over the project therefore churns this header and the eye-prediction tests. Bring them in line so formatting checks pass and later changes stay clean.

The PredictionStatus enum aligns its trailing comments one space after the longest enumerator, TargetBeforeFrame = 4 followed by a comma. Clang-format's usual setting puts at least two spaces before a trailing comment. I want to realign the whole block with two spaces after that widest entry and shift the other comments to match. The enumerator values and comment text stay exactly as they are, so Predicted, FaceCoasting, TargetBeforeFrame, BeyondHorizon and UnknownClock keep 0, 3, 4, 5 and 6 and still mirror the C interface's status codes.

The eye-prediction test file drifts the same way. The tilt matrix construction and one Refusal initializer fit within the column limit on a single line. The comments in ConstantMotion and Refusal are misaligned. I should fix those in the same pass rather than hand-edit only this header. Nothing changes behaviour, so no new test is needed. The existing prediction tests should simply still build and pass, and a formatter run should then leave both files untouched.